When two services share one state folder (every checkout's default), starting the second one wipes out an announcement the first is still taking in, along with its files. On open, a store should remove only the open announcements whose process has ended, or that belong to itself. It should leave alone those another running service is still working on.

Today dropOpenAnnouncements reads every id from open_announcements and calls dropAnnouncement on each. An id carries no owner, because BucketRoutes::announce builds it with DevStore::newIdentifier alone. So a store opening on a shared folder cannot tell its own leftovers from a live announcement in another service. A lock file or a per-service folder would be heavier. The simplest fix is to put the owning pid at the head of the identifier, "pid.announcement-…". I can give that a small static helper on StoreTransaction and use it in announce.

When dropping, I parse the part before the first dot. If it is not a number, is not positive, or equals our own pid, the announcement is dropped as before. That covers old ids without a pid, and our own, since this process has none under way while the store opens. Otherwise I probe with kill(pid, 0) and keep the row if that succeeds or fails with EPERM, because the process exists but belongs to another user. Pid reuse can keep a dead announcement around, but that is rare and harmless until the next open. The returned count should be only what was dropped.

The test should use two pids, one from a live sleep process and one from a finished process. It should check that after reopening only the live announcement's file survives, and that closing it shows the path.